Paths and names that come from outside are not always valid UTF-8, and right now all we can do is ask whether a whole string is valid. We need a readable form of such text: keep every well-formed part and replace each ill-formed piece with U+FFFD. The replacement should follow the standard "maximal subpart" convention, so the output stays predictable and usable in messages and JSON.

Today `is_valid_utf8` walks the string, skips ASCII one byte at a time, and calls an internal `utf8_sequence` helper that returns a length or 0. It only answers yes or no. It cannot say where the first bad byte is, or how far one ill-formed piece reaches. I am exposing a per-offset scanner that returns the length of the next sequence and whether it is valid. When the sequence is invalid, the length is the maximal ill-formed subsequence. I check the allowed range of the second byte per lead byte (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F). That range check rejects overlong forms, surrogates, and code points above U+10FFFF early. C0, C1 and F5 and above count as single bad bytes.

On top of that I build `utf8_valid_up_to`, with an eight-byte ASCII fast path. `is_valid_utf8` becomes a comparison against the string size. `lossy_utf8` copies the valid prefix and then emits one U+FFFD per ill-formed piece. Tests should cover these cases:
- a truncated three-byte sequence yields one replacement;
- E0 80 80 and ED A0 80 yield three replacements;
- a truncated four-byte sequence at the end yields one replacement;
- a long ASCII prefix followed by a bad tail reports the right offset.

The old helper may end up unused, which still needs a check.